The headless and GTK gadget backends each declare their own isTabbable, and the headless backend keeps its own search for the first tab stop. Tab-order logic should be shared across backends so it lives in one place. Separately, the headless gadget's handle fields still carry Windows-style names and should be renamed to say what they are.

Right now THeadlessGadget and TGtkGadget each declare a virtual isTabbable that returns 0. The headless window source also has a file-local FirstTabStop that walks a group's kids depth first. It casts each kid to THeadlessGadget and skips any that is not Alive() or not _visible. The GTK backend has no way to reuse that search. I am moving both into TPlatformGadget: isTabbable becomes a virtual there that returns 0, and FirstTabStop becomes a static that casts to TPlatformGadget and uses ElementVisible() as its skip test. After that, the two backend declarations and definitions of isTabbable can go.

One edge case is the skip test. The old headless check was Alive() plus _visible, so ElementVisible() should still reject a dead or hidden element. The headless override probably needs to confirm that. I am also renaming _hwnd and _hwndclient to _handle and _clienthandle in the header, and Register, NativeHandle, ReleaseNative and Alive have to follow. Tests should check that the first tab stop is unchanged, including that hidden or released children are skipped and that nested groups are searched.